When only one slicing feature is searched, the other side's slicing columns still have to be read out of their possibly wide row-major matrix into a contiguous block. Today that copy runs on the calling thread before or after the search, so the search waits on a pass that does not depend on it. The same holds when the other side's labels and predictions are gathered at a region's rows, which happens one array after another. On large inputs these memory-bound passes should overlap with other work or with each other. Results must be identical, and small inputs must not pay for threads.

At the moment the decision about whether a pass earns a thread is written out by hand at each call site. region_rows compares other_n against kThreadRows and separately checks max_threads() >= 2 before forking the two sides. SearchedStats repeats the same pair of conditions before it starts its BackgroundTask. I am about to add two more places that need the rule, so I will give it a single name first: thread_pays(rows), which is true when the process may use two threads and rows reaches kThreadRows. I will declare it in the header so the binding code can use it too.

I can see a small behaviour change in region_rows. large_other now also needs max_threads() >= 2, where before it depended only on the row count. In the branch where the search has already found the searched side's rows, large_other picks between max_threads() and 1 as the thread count, and when max_threads() is below two that was probably already 1. So the outcome should stay the same. The variable both keeps its meaning.

The first need is the column copy. slicing_columns calls copy_columns with the GIL released and waits for it to finish, but the other side's columns are never read by the search. I will add BackgroundCopy, which takes the Strided columns and the output block and starts copy_columns on a BackgroundTask as soon as it is constructed, if thread_pays holds for the column length. Otherwise the copy runs synchronously inside wait(). wait() returns the NonFinite result. It sets out_ to null afterwards, so a second call does not copy again. task_ is the last member, so it is joined before columns_ is destroyed. The constructor has to cope with an empty column list, where n is zero and no thread is started. On the binding side, the view and block setup will probably move into a Columns struct shared by slicing_columns and a new ColumnCopy wrapper. Those views must stay alive until wait() returns.

The second need is gathering. gathered_mean currently interleaves values and weights in one loop, prefetching kAhead rows ahead. I will pull that out into a file-local gather(values, rows, out) with the same prefetch. gathered_mean then calls it once for the values and, when weights exist, a second time for the weights. gather_rows does the same for several arrays at once. It checks that there is one output per input, and if thread_pays(rows.size()) holds it forks one worker per array, with each worker taking every count-th array. Otherwise it runs a single pass over all of them. Splitting the work by array rather than by row keeps each thread's reads in ascending order, which is what makes the prefetching useful. The gathered values do not change either way.

An alternative would be to hand gathered_mean a thread count. But gathered_mean is already called from SearchedStats' worker, and the separate gather_rows entry point is what the other side's scoring needs. The search1d return type and the found-regions plumbing also change elsewhere, and I still need to check how they connect to this.

The tests must cover both paths. For BackgroundCopy, I will use n = 100 and n = 70,000 and place an infinity in column 0 at row n - 7. The output and the NonFinite row and column must match a direct copy_columns call, both normally and with fail_thread_starts_after(0) forcing thread starts to fail. For gather_rows, I will gather two 70,000-long arrays at every third row, again with thread starts both allowed and failing. The Reset guard that restores thread starts becomes shared between these tests.